When the committed DefaultTimeoutHint setting is missing or holds text that is not a number, the address space browser sends its requests with a timeout hint of 0, which means no limit. A negative entry slips through as a huge unsigned value. The browser should instead wait as long as the project's tests would in that case. The log entry should also say what text it found and which hint it used, so a broken setting is easy to spot.

In connectServer I read the setting with toInt and pass quint32(hint), or 0 when the conversion fails. Two things go wrong. A missing or garbled setting turns silently into "no limit", not the wait the test runs use. And toInt accepts text that is no valid unsigned millisecond count: "-5" converts and becomes a value near the top of the quint32 range. The log line names only the key, not the offending text, and it does not say what happens next.

I won't add a second parser here. I'll reuse the settings proxy's type check, isValueOfType with ValueType_UInt. That way the browser, the settings display ("not a number") and the editor agree on what counts as a number: digits only with an optional minus sign, inside the quint32 range. A valid text goes through toUInt. Anything else gets the fallback hint, which I put as a named constant next to the setting key in kxprogramconstants.h, so the tests and the browser share one value. The key literal moves there too, instead of being spelled twice in this function. The log message now carries the key, the stored text and the fallback. Tests should pin down that empty, non-numeric and negative texts give the fallback hint with a log entry, and that a plain number passes through unchanged with no log entry.